CenterWindow centres a window on the whole primary screen. On a multi-monitor setup, or with a taskbar taking space, the window can land on the wrong monitor or under the taskbar. A window larger than the screen is not moved at all. It should centre within the usable work area of its own monitor. An oversized window should still end up with its title bar reachable.

Right now CenterWindow reads the window rect and takes SM_CXSCREEN and SM_CYSCREEN. If the window is wider or taller than that, it returns without moving anything. Otherwise it moves the window to half the leftover space. That uses the primary screen's full size, so it ignores which monitor the window is on. It also ignores the taskbar and other reserved areas, and an oversized window just stays wherever it was.

CenteredOnWorkArea already exists in the header and is documented as keeping an oversized window's top left on the work area. So I'll pass it the current width and height and position the window at the left and top of the rect it returns. I keep SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The early return goes away, so large windows now get moved as well. The header comment on CenterWindow needs updating to match. A test should cover two cases. A small window on a secondary monitor should be centred within that monitor's work area. A window larger than the work area should have its top left at the work area's corner.